The main window works with the mouse but not fully with the keyboard. Users want keys that trigger the common commands on the Converter tab. Right and Ctrl+Left should move through the preview's pages. Delete should remove the selected file. C should start a conversion. Esc should close the window when no job is running. Pressing Enter must never close the window by accident. The file-related keys should do nothing on the PDF Tools tab, so they cannot open a chooser or remove files there. Keyboard users need this, and it stops stray keystrokes from doing damage.

Right now the on-screen tests drive the window only by clicking buttons such as kRemoveFile and the tab buttons, and they read the state back through Label, TabState, Busy and JobsRunning. Nothing pins down what key presses do. If the window sits on a dialog-like base, Return probably triggers a default button or accept and closes it, which is the accident the task wants to rule out. I still need to check how the window is built and whether it handles keys itself or through shortcuts.

I want each key to reach the same command as the matching button, not some parallel code path. Then page navigation, removal and conversion behave the same whichever way they are triggered. That also makes the tab rule easy. A, R, F and C belong to the file commands of the Converter tab, so they should be gated on the current tab, or bound only while that tab is showing. Esc needs a guard: it closes at once only when idle. What it should do while a job runs is a separate decision, and the close behaviour on the idle path must not change. On the window side, key handling has to be added, and Return must be kept from reaching a default action.

The test sends real QKeyEvents to the window with a small PressKey helper. It opens the window and adds two PDFs, which gives two pages. It checks that Right moves the page label to "2/2" and Ctrl+Left takes it back to "1/2". It checks that Delete leaves one file and that Return leaves the window visible. Then it switches to PDF Tools, presses A, R, F and C, and asserts the file count is unchanged and the window is not Busy. Back on the converter tab, C should produce beta.rtf. Last, Esc should hide the window.